When the demo starts music, it is supposed to try this program's own output drivers in their given order. If libmikmod already holds drivers registered earlier in the same process, for example from an earlier run, the wrong drivers get tried or the right ones are skipped. Music output should always try exactly the host's drivers, in order, however many have been registered before.

Today the host's registerMusicDrivers callback returns a count, and StartMusicOutput sets md_device to 1 through that count, calling MikMod_Init("") for each until one succeeds. That assumes this program's drivers hold the first slots in libmikmod's list. libmikmod keeps every driver ever registered in the process, so a second run, or any earlier registration, shifts the numbering. The loop then opens whichever drivers happen to sit in slots 1..N. Trusting libmikmod's own autodetect is no better: it stops at the first driver that claims to be present, even if that driver then fails to open.

I'll have the callback return the drivers themselves, as a null-terminated array of MDRIVER pointers. For each entry I'll resolve its current device number with MikMod_DriverFromAlias on its Alias. Indices can go stale; aliases can't. If the lookup gives 0 I skip that driver rather than passing 0 to MikMod_Init. A null array or an empty one just means no music output. DemoHost needs a forward declaration of MDRIVER and the new signature. The recorder can then assign VKR_Rec_RegisterMusicDriver directly, but that function's return type has to change to match, and any other host needs the same check. A test should register an unrelated driver first, or run the demo twice in one process, and confirm that the intended driver is the one opened.